Reading number text in map files takes more time than it should, and numbers are the bulk of what those files hold. Most of them are short: a lone digit, a plain integer, or a few digits with a point, usually with a single space before the next item. Today every such number pays the full general cost, including a division and point handling when neither is needed. I want these common shapes read faster. Every value parsed, including signed zero, and the count of characters consumed, must stay exactly the same, and texts that fall back today must still fall back.

`ScanSevenDigits` skips an optional sign and loads a word at `p`. It finds the first non-digit byte with `NonDigitBytes` and `LowestSetBit`. It then removes a point from the word without branching: it builds the shifted word, masks it in or out with `usePoint`, and runs `NonDigitBytes` a second time on the result. Last, it converts the digits with `DigitsValue` and divides by `kPow10Single[digits - integerDigits]`. That whole sequence runs for every number, even a bare integer, where the mask work is wasted and the division is by the zeroth entry and should change nothing.

The most common number of all is a single digit, so I read it on its own before loading the word. I take `DigitValue(p[0])` and look at the next byte. The fast path applies only if that byte is not a digit, not '.', and not 'e' in either case. This matches the later check on `next`, so a text like "5e3" or "55" still goes through the general path, and "5." still goes there too, because the point has to be consumed. Since `second - '0'` is unsigned, bytes below '0' wrap to large values and count as non-digits. The NUL padding after `end` therefore works as a terminator. The sign is handled as before, so "-0" must still come out as negative zero. With `value` null, `used` is still set.

For the general path I replace the branchless point removal with an ordinary branch on whether the byte after the integer digits is '.'. That byte already sits in `word`, so I no longer index `p` when there is no point. The old comment argued that a point is as good as random. I am trading that for not paying the shift, the mask and a second `NonDigitBytes` on every integer. The part that matters stays free of branches: apart from the lone-digit check, how many digits the number has never decides a branch. Only when a point is present do I read `next` from `p[length]`, because the byte after the fraction may lie beyond the word. After the point is taken out, the top byte is zero, so there is always a mark for `LowestSetBit`.

The division now happens only when `digits > integerDigits`. For "5." or a plain integer, the old code divided by `kPow10Single[0]`. That should have been exact, so skipping it ought to give the same single. I still want a test to confirm it. The sign handling, which used `memcpy` into bits and then `SingleFromBits`, is now needed in two places, so I move it into a small `StoreSingle` helper. The header comment needs rewording to mention the lone digit and the branch.

The same goal applies to `SkipSpaces` in the map reader. Usually exactly one space separates items, so I step over one ' ' and return at once if the next byte is above ' '. Otherwise the existing loop runs. It still needs a look whether `IsMapSpace` treats any byte above ' ' as space; if it does, the shortcut would differ from the loop.

Tests should pin down the following. Lone digits with no sign and with either sign, followed by NUL, a space, a letter, '.', 'e', 'E' and another digit, each giving the same value and length as before. "-0" keeps its sign. "5." consumes two characters and gives 5. ".5" and "-.25" parse. "." and "-" alone are rejected. Seven digits with and without a point are accepted, and an eighth digit is rejected. A null `value` still reports `used`. For `SkipSpaces`, test one space, several spaces, tabs and newlines, a space right at `end`, and an empty range.